The monkey test drives the main window with random clicks, menu picks and typing, and then checks that it stays consistent. It only ever runs in Japanese, and it never touches the new language menu. Switching between 日本語 and English retranslates every caption while the window is live, so that is exactly the kind of mid-session change that could leave labels, rows or the score panel out of step. The monkey should start once in each language and switch languages now and then during its run, and the same invariants should hold throughout.

The monkey test currently builds frmMain with only the dialogs, the sound output and the data folder. Since frmMain now takes an optional Translation after the settings argument, and without one it stays in Japanese, every random run only ever sees the Japanese captions. The English path and the act of switching languages go untested, even though retranslation rewrites captions all over the live window.

I'll turn the test into a parameterised one over Language and instantiate it with Japanese and English. Each run builds a Translation from CHORDVANE_QM_DIR and asserts that use(GetParam()) succeeds, so a missing .qm file fails loudly rather than quietly running in Japanese. It then passes nullptr for the settings and the translation pointer to the window. The translation is declared before the window, so the window is destroyed first. That matters because the language tests reset the window before their translator goes away. In the action picker I'll add a rare branch, one pick in eight, inside the clear case just ahead of its fallthrough to search. It triggers one of the two mnuLanguageItem actions. Retranslation arrives as a posted LanguageChange, so I'll flush with QCoreApplication::sendPostedEvents() before the next step and before checkInvariants runs. Otherwise the invariants would be checked against a half-translated window. The returned step name includes the action's text, which helps when replaying a seed.

Picking the item that is already active must also be harmless, and the monkey will do that often. checkInvariants probably does not depend on caption text, but it still needs a look to confirm. The EXPECT_GT on searchesShown should still hold, because the language branch takes only a small share of the fallthrough path. The settings-range test stays a plain TEST.